The OTA software update handler does its own connection handshake, block transfer and result decoding, byte by byte, in one long switch. The boot loader run does the same work with nearly the same frames, so a fix to either copy has to be made twice, and the two can quietly drift apart. I want the OTA run to go through the same handshake and data-transfer handling as the other loader runs. The bytes sent, the step order and the terminal lines must stay exactly as they are today, including the version-refusal path and the failure codes that report an address.

Today HandleOtaByte runs steps 0 to 6 by hand. Step 0 waits for 0xB0 and answers 0xB6. Step 1 expects STX 0xB1 ETX and otherwise prints "\nError Connect!". Step 2 collects an 11-byte ready frame, checks STX and ETX, and on 0xB4 sends the SoftwareInfoBlock between STX and ETX. Step 3 reads the loader's answer to that block. Step 4 handles SYNC (0xB2), step 5 waits for the end marker 0xB3, and step 6 decodes the result in HandleOtaResult. All of it except step 3 has the same shape as the boot loader run, which already has its own copy. That duplication is the cause. The opcodes differ, but the logic does not.

The shared code the other runs are moving to describes each run as data. A Handshake gives the sign, its answer, the hello, the start text, the hello error, the ready command and the ready errors. A LoaderTransfer gives the sync and end bytes, the step numbers and a result table. I could keep the switch and only call shared helpers from some of its cases, but then the step numbers and the failure table would still live here as control flow. Describing OTA as constants keeps its quirks visible in one place. Those quirks are the opcodes, the failure texts, which failures wait for a long frame and which of those carry an address. For the table I read the old behaviour off HandleOtaResult. 0xC3 and unknown codes end the run at three bytes. 0xC4, 0xC5, 0xC6 and 0xC2 wait for a 7-byte frame, and only 0xC4 and 0xC6 print " --0x%08x".

Step 3 stays OTA-specific. After the handshake the run sends the information block and waits for STX 0xB5 ETX before it starts the sender with otaInfo.length and sends the first block. On 0xC2 it prints "\n Software Version Info Error!" and jumps to the end-marker step without sending data, so the loader's result still arrives and gets decoded. Anything else prints "\n Error INFO Connect!" and ends the run. The old code called frame.Clear() before reading the frame. That works only if Clear leaves the bytes in place, so I read the verdict and the command byte first and clear afterwards.

The step numbers have to line up. The info-answer step sits right after the handshake steps, which the shared handshake covers as steps 0 to 2. Sync, end and result stay at 4, 5 and 6, so the version-error jump to endStep lands where it did before. Some things still need a look. The shared ready-frame error lines, the success text and the sync error handling have to print what the OTA run printed: "Command format STX!/ETX!", "Not Expected Command!", "No SYNC Command!" and closing the held file before going to step 5. If the shared messages differ, OTA output changes.

Other code changes with this. SendNextDataBlock now takes the transfer description, HandleOtaResult goes away in favour of HandleOtaInfoAnswer, and the local IsFrame helper gives way to the shared frame-step helpers. The boot loader run goes through the same path, so its steps should also be checked against its current behaviour.

A test should feed byte sequences and check what is sent and what the terminal shows. It should cover 0xB0 getting 0xB6, a good and a bad hello, and the 11-byte ready frame bringing STX, the block and ETX back. An answer of 0xB5 should bring the first data block. 0xC2 should print the version line, ignore bytes until 0xB3, then decode the result. It should also check 0xC0 success, 0xC3 ending at three bytes, 0xC4 printing its address from the 7-byte frame, 0xC5 ending without one, and an unknown code ending with UNKNOWN_ERR.